Every rewrite of the decision log leaves it with default permissions, 0644 when new, or whatever an earlier version gave it. The log records where the user's links went, so it should be readable by the user alone, like its journal, including logs that earlier versions left wider.

Today `DecisionLog::writeEntries` rewrites the log through `Files::writeAtomically` with only the ordered durability. That helper gives a new file 0644 and keeps an existing file's mode. So a fresh log is readable by others, and a log an earlier version left at 0644 stays that way on every rewrite. The journal is already the user's alone, so the log is the odd one out. Running chmod after the save would leave a moment in which the renamed file carries the wide mode. I would rather let `writeAtomically` take an optional mode, masked to 07777, that overrides both the default and the inherited mode. It should be applied where the temporary's mode is chosen, before the rename. The default stays nullopt, so other callers keep today's behaviour, and the header comment has to explain the new parameter.

I'll add a shared 0600 constant for the log, its journal and its lock. Whether the journal and lock code should use it still needs a look. The test should cover two cases: a log created fresh, and a log pre-written and chmodded to 0644. After `record` and `clear`, both must end at 0600. After a further `record`, the journal must be 0600 whenever it exists.